Selection frames over words on the board are never drawn: adding a frame and clearing the frames do nothing today, so a player gets no outline marking a word. The board's cells should also show hover texts. The frames should sit exactly around the tiles and have rounded corners.

Right now AddSelectionFrame and ClearSelectionFrames are empty stubs, so nothing the engine asks to frame ever shows up. I'm putting a helper class in the main window, declared in the header and defined in its own source file. The window keeps a pointer to it that starts as nullptr, and Frames() creates it as a child of the window the first time it's needed. That way a game that never frames a word pays nothing for it. The same class answers hover events for cells through FramesEvent. BoardMouseEvent calls FramesEvent first and stops when it returns true, so board clicks still fall through when it does not claim the event.

Drawing made the old pixel maths wrong. PixelsOfFrame assumed tiles start at the cell edge, but a tile really sits at 28n − 9. The new offsets start a frame one pixel before its first tile, and right/bottom are exclusive. TShape gains rounded corners with an antialiased outline. A test should pin PixelsOfFrame for a one-tile and a multi-tile frame in both directions, and check that FrameFromPixels maps these pixels back to the same cells.